Terms that square something, such as x^2, are very common, yet the compiled evaluator always takes the general power path for them. Squaring should be cheaper, but it has to keep giving exactly the same value and the same math error flag as the general power.

Today CCompiledTerm::Evaluate and EvaluateBlock handle every power through EOp::Pow, which calls CheckedPow(a, b) for each point and, in the block loop, collects g_mathError into mathErrors. The compiler folds constants, but a constant exponent of 2 still goes down the general path. I plan to give Square its own opcode that reads only operand a and calls a CheckedSquare helper, which lives in its own header. The compiler emits it only when the right operand is a constant whose bits equal 2.0 exactly. I compare bits rather than values so that nothing else is caught. The block loop keeps the same per-point reset and OR of the flag as Pow does.

I keep CheckedPow and not a plain a*a because bare multiplication can round or overflow differently from pow. A shortcut is only taken where it agrees. The test compares CheckedSquare with CheckedPow(b, 2.0), value and flag bit for bit. It covers special points and overflow and underflow edges near 2^512, 2^-537, 1e154 and denormals, in both signs. It also covers odd integers from 2^26 up, whose squares still fit exactly in a double, and values near powers of two. Random bit patterns are included too, and the test checks that the result equals b*b for a finite base at least once.